The six contacts of a lunar eclipse (P1, U1, U2, U3, U4, P4) are listed separately in many places. The visibility code, the exporter, the CSV/JSON field writer, the iCalendar description and the command-line key printers each hand-write that order and spell out their own names or keys. Physical constants are also repeated: seconds per day, the WGS 84 ellipsoid, the Gregorian start day and the Unix epoch.

The goal is one authoritative contact order and naming that every listing follows, with shared constants in one place. Output keys, labels and values must stay exactly as they are today.

In this file, visibilityAt builds a local C array of six optional times from c.p1 through c.p4 and fills v.contactAltitudeDeg by index. The exporter builds the same array in the same order. The field writer has its own "alt_p1"… and "p1_ut"… tables, and the iCalendar code has a "P1"… label table. If any one of these drifts, a column or label gets the wrong time, and nothing would catch it. The file also defines its own flattening complement from 1/298.257223563 and its own equatorial radius of 6378137 m. Other files carry their own kSecondsPerDay. All of these duplicates can disagree silently.

My fix is to put an ordered name table next to ContactTimes. Each entry holds the label, the key and which circle the contact lies on. A helper returns the times in that same order as a std::array. Here I replace the hand-built array with contactTimesInOrder(c). Because it is now a std::array, indexing uses std::size_t, so I convert the loop index once. The ellipsoid constants come from shared kWgs84Flattening and kWgs84EquatorialRadiusM, with kPolarOverEquatorial kept as 1 − flattening. I chose a table over a per-consumer switch or an enum-only approach because the callers need three things: keys for columns, labels for text, and the circle for printGreatestEclipseKeys's per-contact condition. The circle also replaces the hand-coded umbral/total flags there. The key table has to outlive the c_str() pointers stored in Field, so the field writer keeps it static.

The edge cases are mostly about exact compatibility. The Gregorian check changes from < 2299161 to < kGregorianReformJd + 0.5, which is only equivalent if the shared reform JD is 2299160.5. I still need to confirm that. The shared radius and flattening must match the old literals exactly. Tests should check that the CSV/JSON column names, iCal labels and CLI keys are unchanged and in the same order. They should also check that contact altitudes for a known eclipse and site are unchanged to output precision, and that absent contacts stay null.